This test file does not build on toolchains that lack C++20 ranges support, because the registry dispatch uses a ranges algorithm. Separately, the first entry of the talk-message text array is a literal split over two lines, which some compilers flag as a possibly missing comma. The file should compile cleanly, without that warning, on these compilers, and dispatch and message contents must stay the same.

In the Registry dispatch loop I walk a copy of m_entries, because a delegate may unregister others while it runs. Before invoking each matching entry I check that it is still present in the live m_entries, and that check calls std::ranges::find. That is the only reason the file needs ranges support. The classic iterator form, std::find over m_entries.begin() and m_entries.end(), does the same equality search on the pairs, so I switch to it rather than raising the language level for one call. The condition and the Invoke arguments stay as they are, so a delegate that has been removed mid-walk is still skipped.

In TalkMessage the first element of texts is made of two adjacent string literals on separate lines. It is meant to be one string, but compilers that warn about string concatenation inside an array initializer cannot tell it from a forgotten comma. Wrapping that concatenation in parentheses makes the intent explicit and keeps the bytes unchanged, and the array still has three entries. I would rather not merge the two pieces into one long line. A test should confirm that the built message bytes are the same as before and that a delegate unregistered during dispatch is not invoked.